QML currently gets storyboard identifiers from the layout-names bridge as bare strings: outlet names, cell-label names, bar-item names and scene names. It then does the lookups itself, by calling into the scene with those strings or indexing string-keyed maps. A wrong or renamed identifier just gives back null or undefined, with no warning, and the storyboard's naming leaks all through the QML. QML should ask for an outlet, a cell label or a bar-item tap by its enum and get the object or result back directly. Missing labels should be reported. The About screen's paragraphs should come from the shared about text.

Right now `LayoutNamesBridge::outlet`, `cellLabel` and `barItem` each turn an enum into a QString through `known`. QML then passes that string to `SceneBridge::outlet` or `SceneBridge::tapBarItem`, which are both Q_INVOKABLE and take a QString, or indexes the `texts`/`tones`/`colors` maps that the table rows expose. `sceneFile` takes a QString scene name, and QML reads it from the `sceneName` property. `fileOf` builds the qrc URL by gluing the scene's name onto "qrc:/Allot/" and "Scene.qml". So there are two loose ends. Identifiers travel as untyped strings through QML, and the file path quietly depends on the storyboard name matching a QML file name.

I want the bridge to do the lookup itself. `outlet` will take the scene bridge and the enum and return the `ViewBridge` directly, or null when the scene pointer is null. `tapBarItem` will do the same and return false on a null scene. For cell labels, the table rows will carry a typed label collection in place of three parallel maps. `cellLabel` will take that collection and find the entry by `layout::name`. When the entry is missing, it will warn with the label's name and return a default label, so QML gets something inert rather than undefined. The old outlet and cell-label string helpers stay, renamed to `outletName` and `cellLabelName`. The warning path uses `cellLabelName`, which probably still warns through `known` if a name is unknown.

On the scene bridge side, `outlet` and `tapBarItem` stop being invokable and take `std::string_view`. `sceneName` becomes a `std::string` and stops being a property. The outlets map needs `std::less<>` so a string_view can look it up without building a temporary. `sceneFile` will take the scene bridge and compare each enum's `layout::name` against `scene->sceneName()`. Its warning then prints the std::string with `c_str()`, not `qPrintable`.

For `fileOf`, I could keep the concatenation, but a switch with one literal URL per scene is better. The QML file names no longer hang off the storyboard's spelling, and a new enum value gets a compiler warning for the missing case. The trailing `return {}` covers an out-of-range value.

The About screen needs its paragraphs from the shared about text. `aboutParagraphs` will wrap each paragraph in a small value type with its text and two flags. `title` is set for Title paragraphs. `heading` is set for both Title and Heading, so QML can style titles as headings without a second check. That value type, the table's label types and the alert buttons all have to be registered for QML. Every QML caller of the old string helpers, of `scene.outlet`, `scene.tapBarItem`, `sceneName` and the `texts`/`mainText` roles still needs a look and an update. The table roles become `textLabel`, `detailTextLabel` and `labels`.

Tests should pin down a few things. A null scene gives null, false and an empty URL from the three scene-taking calls. A known outlet comes back as the same bridge that the scene holds. A missing cell label warns and yields a default label. `sceneFile` maps every scene enum to its fixed qrc file. `aboutParagraphs` marks titles as both title and heading, marks headings as heading only, and decodes the text as UTF-8.